The test sources for the enumeration-thread cases, and the bootloader, update and test-host helpers beside them, do not follow one consistent layout. Some trailing comments sit one space from the code and others two. Switch cases are not indented under their switch. Trivial functions take four lines, some wraps break early, and several lambdas cram many statements onto one line. I want these files brought to the project's usual formatting so a formatter run leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the enumeration-thread test file mixes styles. Trailing comments such as "// ENUMERATION COMPLETE", "// nested: queued" and "// no hang" sit one space after the code. The closing "} // namespace" does the same. The one-line helper Hidpp10, which only returns PairedDevice::hidpp10Device(wpid), is spread over four lines. The case labels in the two switch statements on kind in CallsFromTheCallbackOnEachThread sit flush with the switch keyword. And in the table of Call entries, the GetDeviceInfo, GetEngineLog and GetDeviceInfo(subject) lambdas pack several statements, local declarations plus a return, onto one line.

None of this is a bug. It is drift: the files were written before a formatter was applied, or by hand against slightly different habits. A formatter run probably rewrites them. The helper files show the same pattern: NameOf and FamilyOf switches with cases on one line, TestHost::AddPendingDevices and CompleteDeviceArrival as four-line bodies, and an early break in the DFURequest push_back. If only some files are reformatted, every later edit to the rest carries unrelated whitespace noise. So I bring all of them in line together.

The target style is visible from what the formatter wants. Short function bodies collapse onto one line, and trailing comments get two spaces. Case labels are indented one level inside the switch, with their statements one level further. Long expressions are joined up to the column limit, so the EXPECT_TRUE on disconnected joins three comparisons on one line. Lambdas with more than one statement inside a braced initializer are broken out, one statement per line, with the name, lambda and expected result on separate lines. Where a line is still too long, the break moves. The EXPECT_EQ on the bootloader signature and the AssertionFailure stream both wrap differently, and the continuation of the Protocol ternary shifts by one column. I apply the formatter rather than hand-editing, so the result is reproducible and stays stable on a second run.

I have to be careful that nothing semantic moves. The switch bodies keep their break statements and their order. The Notification trigger still assigns own = e.parameter before returning true. The Activity case still asserts on DJ_ScanActivity(100) and waits on accessCount(0x83, 0xB3) >= 2 before bumpActivity(2). Each Call entry keeps its name, callable and expected result, and std::nullopt stays on GetEngineLog and DisconnectDevice(subject). Comments keep their words and only gain a space. The RecordingWorker push_back still substitutes "<null>" for null firmware and signature.

Other files change alongside this one for the same reason. They are the bootloader engine tests, the update tests with their UpdateWorld options struct and FamilyOf table, and the TestHost, EventLog, RecordingWorker and ShortTimes helpers. Any remaining test or source files that the formatter would touch probably deserve the same pass. I still need to look at whether a format check in the build covers them.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and runs as before: the enumeration-thread, bootloader and update cases should pass exactly as they did. Running the formatter again over these files should produce no further edits, which pins the layout in place.